Wave types are compared and switched on as bare integers 1 to 7 across the code. A reader cannot tell which number means JONSWAP, prescribed or user spectrum, and renumbering is risky. Every such check should name its wave type, and behaviour should stay exactly as it is.

In MEMORY_SPECTRA the density table is built only when wave_type equals 5, the seed is carried over to density_seed under that same check, and highest_index("SPECTRUM-PARAMETER") is read only when wave_type equals 6. The same numbers appear in the memory dispatch switch, in SPECTRAL_DENSITY and read_precision_or_cut_off, in DIRECTIONAL_OK, in crest_wish, and in spectrum_name. I will give each value a named constant, from WAVE_TYPE_REGULAR through WAVE_TYPE_MEASUREMENT, and use those names everywhere. An enum class would force casts where wave_type is stored as std::int32_t and compared with MAX_WAVE_TYPES, and the type-name table is indexed by it, so plain integer constants keep those uses unchanged.

The values have to match the existing numbering exactly. "TMA-SPECTRUM" maps to the JONSWAP type, and BIMODALSEAS resolves through table_entry("PRESCRIBED-SPECTRUM"), so that table's order should still be checked against the constants. The `wave_type == 0` "not yet set" check stays as it is. A test should run each wave type end to end and confirm the same dispatch, the same density-table handling, and the same spectrum names as before.